Tests that swap in a fake answer for the file-open dialog have to remember to clear the global hook themselves, in TearDown or by hand at the end of a test body. If a test forgets, or an assertion returns early, the fake answer leaks into later tests. The replacement should be undone automatically when the test or fixture ends.

Right now the Main_Keys fixture calls uCommon::Set_Open_File_Hook in SetUp with a lambda that counts Open_Dialogs and returns an empty string, meaning cancelled. TearDown then resets it with an empty hook. That reset is the weak spot: it sits apart from the install, and other tests do the same thing with ad hoc destructor structs or a reset after the last expectation, which an ASSERT failure skips. I want an RAII scope in the open-file seam header, so installing the answer and undoing it are tied to one object's lifetime. The same move goes on across the other tests for the launch, modal, font and save hooks.

The fixture has to install the hook in SetUp, after construction, so a plain member will not do. I hold a std::optional of the scope type and emplace it there. The optional dies with the fixture, after TearDown, so the explicit reset in TearDown can go. frm_GoTo still needs clearing there. The lambda captures this, and the hook drops when the fixture is destroyed. The existing key tests should keep counting open dialogs exactly as before.